CCorrectorLink exposes its worker-side internals publicly, among them RunOperation, FormatByteLine, LogBytes, StartOperation and the transport enter/leave calls, only so that tests can reach them. UI code could call them and bypass the intended entry points such as StartOp. They should be private while the existing tests, including the exact byte-line log format test, keep working.

Today the class header declares RunOperation, LogBytes and the static FormatByteLine in the public worker section, and StartOperation sits among the public UI-thread commands next to StartOp. Tests call CCorrectorLink::FormatByteLine directly to check the log line text. The stop test calls m_pLink->EnterTransport and LeaveTransport, which probably relies on public access too. Making these private breaks those tests. I would rather not add a friend declaration per test fixture or use protected access with a test subclass. One friend class, CLinkTestAccess, in a tests/support header, is a small forwarding shim. It keeps the production surface narrow, and all test reach-ins go through one place.

So I move RunOperation, LogBytes and FormatByteLine under private, with the friend declaration. I reopen public before EditDeviceSettingsOf, so the members after the worker steps keep their access, and I move StartOperation into the existing private block. In the tests, the FormatByteLine calls and the EnterTransport/LeaveTransport calls go through the accessor. The exact expected strings stay unchanged, so the log format stays pinned.